The end-to-end tests for the update window read and click its controls by reaching straight into the window object's members (its status label, buttons, address boxes, log list, notes pane and download control). That ties every test to how the window happens to expose its widgets. If one of those controls is renamed, moved or no longer reachable that way, tests break all over the place or crash on a null pointer, with no clear message. I want the tests to reach the controls through one shared place. If any control cannot be found, the test should fail at once and name what is missing. What each test checks must stay exactly the same.

Right now every control check in this end-to-end test goes through the window pointer directly: `window->lblProg->text()`, `window->Text1->toPlainText()`, `window->lstOut->item(i)`, mouse clicks on `window->cmdupdate`, `cmdrfwupdate`, `cmdCancel` and `cmdbegin`, the `web1` pane's document and viewport, and `window->DL->SavedFile()`. The `flags()` helper hands the whole window to `buttonFlags`. So the test depends on these controls being public members of `frmDLTest`, and the same dependence probably runs through the window test and the notes-pane test as well.

I want one test-side object that gathers these control pointers from a given window. It also keeps a list of the names it could not resolve. Every test then reads controls from that object and never from the window's fields. This way, how the window holds its widgets can change, and only the helper needs to follow. Writing `findChild` calls inline in each test would scatter the lookups and repeat them, and it would give no single place to report what is missing. Making the tests friends of the window would keep the tight coupling I am trying to remove.

In this file I add a `ui` member next to `window`. `startWindow` fills it right after constructing the window and checks that `ui.missing` is empty with `QVERIFY2`, joining the missing names into the message. That gives a readable failure before anything dereferences a null pointer. `flags()` changes to `buttonFlags(ui)`, so `buttonFlags` has to accept the controls object instead of the window. That helper lives elsewhere and needs the matching change. Everything else becomes a mechanical switch from `window->X` to `ui.X`. Calls that belong to the window itself stay on `window`: `show()`, `qWaitForWindowExposed`, and `AppDir()` inside `inAppDir` and in the leftover-file check. The other test classes get the same member and the same check in their `init`.

Some edge cases. `boundedInputs` and the other tests call `startWindow` afresh, so `ui` must be reassigned each time, and it is, since `startWindow` does the assignment. A stale `ui` could never outlive its window within one test. A `QVERIFY2` failure inside `startWindow` returns from `startWindow` and not from the calling test. That matches the existing `qWaitForWindowExposed` check, so it is no worse than before, but it is worth remembering. The typed members have to match what the tests call. For example, `DL` has to expose `SavedFile()` and `web1` has to expose `document()`, `viewport()` and `cursorRect()`, so the helper should keep the real types and not fall back to plain `QWidget`. Some reformatting falls out of the shorter names, such as the `lstOut` compare collapsing onto one line and the `cmdbegin` wait rewrapping, with no change in meaning.

I leave the assertions alone: the status texts, the flag strings like "0001", "1110" and "1001", the log lines, the file contents and the timeouts all stay as they are. The point is that the same behaviour is verified through a different route. If any expectation shifted, that would be a bug in my rewrite, not a new requirement.

As for tests, the existing suite pins the behaviour down. Every test should pass unchanged, and the `ui.missing` check in setup guarantees that a lookup failure is reported by name. It is also worth confirming once that the helper really finds each control the tests use. The window test's `controls` table lists them by name, so it covers most of that directly, but `Text1`, `Text2` and `lstOut` need a look too.